The logbook's slip table always predicts each run by the classic law from the car's plain inputs, even when the garage is set to another car model such as the road model. So the residuals beside each time slip don't match the model the user chose. The table should predict runs by the garage's chosen model. Its first column header should say which model that is, so the residuals can be read correctly.

Today ModelSlipTableModel keeps a plain CarInputs. For each row, residualOf computes the run's air with AirOfRun and predicts it with RunCarOnDay(car, air), so the result is always the classic law. I want it to hold a ModelCar and a CarModel instead, and to predict with RunModelCarOnDay(car, FiguresFor(air), model), the same call addRunWithDialog on LogbookPage now uses. The existing Refresh(CarInputs, QLocale) stays as a thin overload that wraps the inputs in a ModelCar with empty keys and passes CarModel::Classic. That keeps the fitted-calibration path working, because the fit is a classic-law car. The new overload stores the model next to the car inside the reset. cachedRow is already set to -1 there, so a change of model also throws away the cached residual.

In headerData, section 0 stays "Run" under the classic model. Under any other model it becomes "Run (%1)" filled with CarModelName(model). The header also needs a Model() accessor, a model member that defaults to Classic, and an include of the car-model header. On LogbookPage, refreshSlips passes currentModelCar() and cars->Model() when no fit is active. It should also refresh on CarList::runsChanged. Tests should check that a road-model refresh gives the same residuals as RunModelCarOnDay, that the classic overload keeps the old results, and that the header text follows the model.